The ShiftPlanWindow constructor builds its whole top tool row inline. That covers five tool buttons with their shortcuts and click connections, a stretch, and the labelled time-limit spin box. All of it sits in front of the status row and the rest of the window setup, which makes the constructor long and hard to scan. It is also awkward to change one area without reading past the others. I want the tool row's construction separated out so the constructor reads as a short outline of the window's parts. Nothing a user sees or does should change: the same buttons, shortcuts, time-limit default, range and accessible name.

Today the constructor creates a QHBoxLayout named bar and calls addTool five times. Those calls give "Shift Types..." on Ctrl+T, "Solve" on F5, "Cancel" on Escape, "Use as Roster" on Ctrl+R, and "Print" on the standard print sequence. It stores the results in m_typesButton, m_solveButton, m_cancelButton, m_rosterButton and m_printButton, and connects each clicked signal to a lambda calling editTypes, solve, cancelSolve, useAsRoster or print. After a stretch it adds a "Time &limit (s):" label and m_timeLimit, a QSpinBox with range 1 to 3600, value 10 and the accessible name "Time limit in seconds". The label's buddy is the spin box. Only then is the layout added to outer, and the status row follows.

Nothing here is broken. The need is readability: this block is a self-contained unit mixed in with unrelated setup. I will move it into a private member function, buildToolBar, that returns the finished QHBoxLayout. The constructor then simply does outer->addLayout(buildToolBar()).

One choice is to keep it free of member state: build a local layout and return it. But the block assigns member pointers and connects lambdas that capture this. Either the helper needs member access or I have to thread all of that back out. A member function keeps the body unchanged apart from the final return. Another option is a helper that takes outer and adds the row itself. Returning the layout keeps the caller in control of where the row goes, and it matches how addTool already works on a passed-in layout. I will place the definition just before addTool, next to its sibling.

Ordering matters. The constructor must still build the bar before the status row and anything else that may read the buttons or m_timeLimit. Code later in the constructor probably sets initial enabled states, for example through showState, and it expects these pointers to be set. Calling buildToolBar at the same point keeps that order. Parenting also stays the same: the label and spin box are created with this as parent, and the buttons are whatever addTool makes them. The returned layout has no parent until outer adopts it, which matches the current behaviour.

The header needs the new private declaration. The existing addTool declaration uses an elaborated "class QHBoxLayout" forward declaration inline. I will put the elaborated form on buildToolBar, since it now comes first, and let addTool use plain QHBoxLayout. The header should otherwise stay as it is.

A test should confirm that behaviour holds. After construction, the five buttons exist with their texts and shortcuts, and clicking each one still reaches its slot. The time-limit spin box should report range 1 to 3600, default 10, the expected accessible name, and the label buddy. The tool row should also still sit above the status label in the outer layout.